Our lazy text layout only measures a paragraph when it is scrolled into view or painted. Until then, scroll extents rest on estimates, and the content jumps when real heights replace them. I want the remaining paragraphs measured in the background during idle time, without stalling typing. The text the user is looking at must stay put while paragraphs above it get their real heights.

Right now ensureLaidOut both positions a block's QTextLayout and, when the entry's generation is stale or the layout has no lines, runs the full line-breaking pass inline. So measuring only ever happens on demand. I'm splitting that pass into placeLines, which returns the height and the line count, and storeMeasure, which records the result in the index and reports whether the height changed. A new measureInBackground then runs on a single-shot m_measureTimer. It works in slices of MeasureSliceMs, using a QElapsedTimer, and resumes from m_measureFrom. documentChanged restarts the timer with MeasureDelayMs, so typing keeps pushing the work back. isLaidOut must now also check that the block's layout really has lines, because background measuring can record a height without keeping a live layout.

The hard part is keeping the view stable. The owner passes the scroll position through setAnchorY. Any change in the height of paragraphs above it adds up in m_shiftAbove and goes out through shiftedAbove. RichTextBox adds that shift to the scrollbar value. Tests should cover three things: measuring above the anchor keeps the visible text fixed, an edit postpones measuring, and the index heights end up matching on-demand layout.